When a kinetic law in an SBML file names a reaction, the import is refused, and the error names both reactions only by the file's ids, as in "reaction 'R2' names the reaction 'R1'". Reactions with an id but no name are called something else in the model, a default name taken from their place in the file, so the user cannot match the message to what they see. Errors should name each such reaction the way the model does and give the file's id in brackets. The same should hold for other messages about reactions, such as those about stoichiometry.

Today the refusal raised as Kestrion:SBMLRateNamesReaction names the reaction whose law is at fault and the reaction that law reads, both by their SBML ids. The table test pins this with a `holder` field and a search for "reaction '<holder>' names the reaction 'R1'". Other messages do the same thing. The stoichiometry error says "in reaction 'r'", and the rate-units warning about a law not carried looks for "'r'".

The trouble is that these reactions have an id and no name. The model gives them default names in file order, UnnamedReaction_1, UnnamedReaction_2 and so on, so a message that uses only the id points at nothing the user can find. I want the message to read "'UnnamedReaction_2 (id R2)'", giving the model's name first and the file's id in brackets. I am not dropping the id, because the id is what the user looks for in the file. Giving the id alone is the problem I am fixing. The message code that builds these strings probably needs one shared helper, so that every reaction message uses the same form. Where it lives and how the default numbering is reached still need a look.

The numbering follows the order in the file, not which reaction holds the law. When R2 comes before R1, R2 is UnnamedReaction_1 and R1 is UnnamedReaction_2, and a test must check that swap. A law that names its own reaction gives the same name, with the same id, on both sides. Because the import is refused, no model should be left behind. The existing `modelCount()` check covers that and stays as it is.

In the test, I replace `holder` with `named`, which holds the whole expected phrase for each row. That covers the before, after and self cases with their literal default names and ids. I then check that the message contains that phrase, and rename the test to say it names the reaction as the model would. The stoichiometry rows and the rate-units test that expects "reaction 'UnnamedReaction_1 (id r)'" have to change along with it.